Each edge lookup in the trie's hash table counts its probes against the table's capacity. That counter keeps a register busy in the hot segmentation walk. The lookup should run without the counter. It must still be guaranteed to end, including on tables loaded from compiled dictionary files, and a damaged file must be refused with a clear reason.

Today edge_child probes linearly from slot_of(key). It stops at an empty cell (node == 0) or a matching key, and it also gives up after mask_+1 probes, which keeps arbitrary borrowed content safe to walk. I want to drop that bound because it costs a register in the route walk. Without the bound, termination depends on at least one empty cell existing. Tables built by own() or rehash are at most half full, so they always have one. Tables borrowed from a file could be fully occupied, and then a probe for a missing edge would never end. I could keep the bound only for borrowed tables, but that brings the branch back onto the hot path. A better option is to check once at load time.

So I am adding a static RuneTrie::has_empty_cell that scans cells up to capacity. In a sane table it returns within a few cells. Engine::load calls it and reports "edge table without an empty cell" through damaged(). The constructor comment needs to state the new precondition. A test should mark every edge cell as in use and expect the load to be refused with that exact message.